The codemod upgrade commands, such as supergraph config v1→v2 and project v2→v3, each repeat the same wiring by hand. That wiring is the --dir flag, the login check, and filling the options from settings before running. The copies can drift apart. Each command should get this identical behaviour from one shared place, with nothing changing for users.

Today NewCmdUpgradeSupergraphV1V2 calls AddDirFlag itself and sets PreRunE to LoginCheck(ec, "PreRunE"). It then writes a RunE lambda that copies OutPutFormat and NoPrompt from ec.Settings into the options, sets Run from MakeRunParts, and sets Getwd to the execution context's working directory. After that it calls runF or falls back to runUpgradeSupergraphV1V2. The project v2→v3 command has the same block word for word, apart from its fallback runUpgradeProjectV2V3. I'll move the block into a template in the shared codemod header, templated on the options type. It takes the shared_ptr to the options and a std::function to run. The header then needs memory, common, run_parts and execution_context includes.

The runF-or-default choice moves to the call site as runF ? runF : runUpgradeSupergraphV1V2. This keeps the choice made once, and the template stays ignorant of test hooks. One subtlety is that the choice now happens at construction and not at run time. That is fine because runF is captured by value in both cases. A test should check that an injected runF receives options with Dir, OutFormat, NoPrompt and Getwd filled in. It should also check that the login check still runs first.